The save fuzzer always writes its scratch files under a hard-coded /tmp directory. On machines or sandboxes where /tmp is unavailable or where a different temporary location is configured, the fuzzer can't create its directory and traps. It should honour the platform's temporary directory instead.

Right now LLVMFuzzerTestOneInput builds a static directory path by joining the literal "/tmp/kivo-fuzz-save-" with the process id, then runs mkdir once. If that fails with anything other than EEXIST, it calls __builtin_trap on every input. So any environment that points temporary files elsewhere, or has no writable /tmp, makes the harness unusable. That is an environment problem, not a bug in the code under test. I want the prefix to come from kivo::TempDir(), declared in platform/platform.h, so the fuzzer follows the same rule as the rest of the project. The "/kivo-fuzz-save-<pid>" suffix stays, so parallel fuzzer processes still get their own directories.

One edge case: if TempDir returns a path with a trailing slash, we'd end up with a double separator. That is harmless on POSIX, but I should check what TempDir returns. I also need to confirm TempDir exists and is linked into the fuzz target's build. A quick check is to run the fuzzer with TMPDIR pointed at a writable custom directory and confirm the save directory is created there instead of under /tmp.